The window showing everything stored about one person stays partly in Portuguese when the program runs in another language. Field labels, code words such as sex or operation, file kinds and change-log table names all show in Portuguese. The person's own entries must keep exactly the wording they were given in. Long records and import log entries are cut off in their column with no way to read them whole. After an export, a consent change or a declined question, the window reloads and every section the operator had opened collapses again. All three make the window hard to work with.

Today `fillTree` builds the tree from the person's sections. It passes each value's `label` through unchanged and formats the value with `shown`, which only flattens newlines. The `dados_pessoais` section gets one child per non-null field. Every other section gets one child per row, whose text `rowText` joins from "label: value" pairs. File entries use `persondata::fileKindName(f.kind)` as is, and each import log block shows only its first line. Nothing in this path goes through `tx`, so none of it follows the chosen language. The data layer also builds the "kept because" sentences with `str`, which probably fixes them in Portuguese as well.

The labels, the file kind names and the decoded code words are all fixed Portuguese strings from the program. So the window can look them up by their Portuguese text with `tx`, from the [persondata] section. The value itself is the hard part. A name, an address or a free-text note must never go through `tx`. A person's text could happen to equal some Portuguese phrase in the file, and it would then come out changed. The window cannot tell the two apart by looking at a `QVariant`. So I mark each `Value` where it is read. In `readRows`, a value counts as a word only when the column's `decode` actually changed what was stored. If a decoder falls back to the raw text, as the new change-log table mapping does for unknown table names, the value stays unmarked and is shown verbatim. That is exactly the behaviour I want. A new helper picks `tx` for marked values and `shown` for the rest, and both `rowText` and the personal-data branch use it.

While I'm in the data layer, I want the change log to say which record changed in words rather than raw table names like TCANDIDATOCURSO. I'll also move the two "kept because" sentences to `QCoreApplication::translate` in the "persondata" context, so they follow the language too.

For truncation, each row item, each file item and each import log item gets a tooltip on column 1. For rows and files the tooltip is the item's own text. For a log block it is all of its lines joined by newlines, since the column only ever shows the first.

For the collapsing, `fillTree` calls `m_tree->clear()` on every reload. Before clearing, I collect the `Qt::UserRole` keys of the expanded top-level items, and after rebuilding I apply that set. On the first fill the tree is empty, and the defaults must still win: personal data and files start open. So the restore runs only when the tree had items before. This relies on every top-level item carrying a distinct UserRole key. Files and logs set theirs here, and I still need to check that each section item does too. Otherwise two unkeyed sections would share an empty key and open or close together.

The window test table should gain `PersonDataWindow` for candidate 1 and `RetentionWindow` after `runConsultation`. Both need to be exempt from the rule that every window has its own section, because their texts come by their Portuguese from [persondata]. The English test has to install the application translations the way the program does, so these lookups follow the language. It should then pin down that no Portuguese text is left in either window. It would also be worth checking that a person's own value comes through unchanged, and that a section opened before a reload is still open after it.